Opening a large folder whose files are already in the tag cache is slower than it should be. Every cache hit reads its record through the database's shared data stream while holding the database lock, so the threads that read files wait on one another, and each record costs its own read from disk. Cache hits should be able to proceed from several threads at once, records stored next to each other should come in with few disk reads, and a damaged entry should still be recognised and dropped.

Right now `ReadCachedRecord` takes `FMutex` for the whole call. It looks the entry up, reads the record through `readRecordLocked` on the shared stream, and either fills `place` with `FRecordFile` and the entry's `DataOffset + 4` or drops the entry with `MakeDead`. The lookup itself is cheap. The read is the expensive part, and holding the lock across it serialises every thread that wants a cached record. That is the bottleneck if the reader is to fill models from the cache on more than one thread. The reader's header already moves the record buffer and place into `takeCachedRecord`'s arguments, which points that way.

I want to split the call in two. Under the lock I do the lookup and copy out what the read needs: the `shared_ptr` to the record file, the entry's data offset and `FDataSize`. Then I release the lock and read through the record file's own descriptor with `pread`, which moves no shared file position. I am relying on the data file's bytes not changing while it is open, because records are only appended at closing. That assumption needs checking against the store and close paths. Holding the `shared_ptr` keeps the descriptor alive even if the database swaps files meanwhile. When there is no `FRecordFile`, I keep the old path: stream read under the lock, and drop the entry on failure.

The failure path becomes racy once the lock is released, because the index returned by the lookup may no longer refer to the same entry. So I take the lock again, find the path's key afresh, and call `MakeDead` only if that entry still has the offset I read from. The returned index is documented as the index at the time of the lookup.

The new `ReadRecord` on the record file has to validate on its own what the stream path validated. The offset must be non-negative with at least four bytes left. The little-endian length `n` must be at least 4 and must not run past `dataSize`. I also want to catch a length field that is damaged but still in range. If the record does not end exactly at `dataSize`, at least four bytes must follow it, and the next length field must itself be at least 4 and fit in what is left. Otherwise a damaged length would hand back a truncated record, or one that runs into the next record. I still need to check whether `readRecordLocked` applies the same check.

Records usually lie in the order they are asked for. So each thread keeps a thread-local window of at least 64 KiB, read from the requested offset. It is reused while the requested range falls inside it and refilled when it does not, and a record longer than the window is read whole. The window is keyed by a serial number taken from an atomic counter when the file object is made, not by its address, because a later file object could land at the same address and hit stale bytes. While a refill is in progress the window is marked invalid, so a short read never leaves it pointing at partial data. The read loop retries on `EINTR` and stops at end of file. Reads may run past the end of the file, but they must deliver the requested length.

Tests should cover the following. Several threads read interleaved records and all get the right bytes. A last record ending exactly at `dataSize` is accepted. Entries whose length is below 4, too large, or followed by an implausible next length are rejected and dropped. A record larger than 64 KiB reads correctly. A record straddling the window edge forces a refill. Reading after a file object is destroyed and another is created does not return the old bytes.